When Shift+Right starts a highlight and a word move follows with Shift held (Shift+Ctrl+Right, or the Shift+N word-right key in the Narvo keymap), the highlight is dropped. The move then starts fresh instead of growing the highlight from where it began. Shift word moves, and word moves made while a scoop collects in marking mode, should extend the existing highlight from its anchor. This matches how the arrow keys behave.

Right now the word-move paths in DispatchControlKey (cases 2 and 14) call Pane.ClearMark() unconditionally before WordLeft/WordRight. ClearMark also drops the anchor. So when ExtendOrClearMark runs after the motion, there is nothing to extend from, even when Shift is live or MarkingMode is set. I don't want to remove the clear outright, because a plain word move still has to start without a highlight. Instead I'll pull the condition that ExtendOrClearMark already uses into a MotionExtends predicate. A ClearMarkBeforeMotion helper then clears only when the move won't extend. The control-key cases pass false for ShiftMarks, since Shift there switches the word rule, but marking mode still extends. Word-command comments need updating to match.

Tests should pin down several things. Shift+N after Shift+Right marks "ab ". Shift+Ctrl word moves grow and shrink from a mid-text anchor, and so do End/Home. A plain move clears the highlight and the anchor. PageDown keeps StartPos. During a ^R scoop, ^B grows the mark from the scoop start.